When COM server registration fails because the classes hive file is too large for the registry store, the user only sees "DllRegisterServer a échoué (code 0x…)". That hides the real cause. The error should name the oversized hive file, so the user knows what to fix.

Today, when DllRegisterServer or DllUnregisterServer returns a failed HRESULT, registerServer fills detail with the entry point name and the status in hex. Registrations are written to the classes hive. The store neither reads nor rewrites a hive over its size cap, so an oversized hive makes the server's own call fail. The user then gets an opaque code that gives no hint about the file. The store can now produce a French explanation that names an oversized hive file, or an empty string otherwise. So on failure I ask it for reg::ClassesRoot and fall back to the existing status message only when the answer is empty. I keep the check inside the failure branch, so a hive that is merely large never changes a successful run.

The header comment for registerServer also needs to say what detail now holds. A test should make the hive sparse and just over the cap, then run the registration tool. It should check the exit code for failure, that the message names the hive exactly once, and that the file is left untouched with no ".damaged" copy.